When the log chart is scrolled sideways, or opens on the latest day, the date header shows day numbers but the month and year text has usually scrolled off to the left. The reader then cannot tell which month they are looking at. The month and year of the first day in view should always show at the left of the visible header. That text must not collide with the next month's label. It should go away when the month's own label is already visible.

At present the header's paintEvent draws each entry of m_texts whose day falls in the exposed rectangle. The month text on line 0 sits only at the day where that month begins, so once that day scrolls past the left edge nothing names the month. The header itself has no idea which part of it is in view. The fix therefore starts with the view telling the header its visible left and width, probably from scrollhorizontally. From that position the header takes the first day in view, clamped to the chart's dayspan, and finds the line-0 text at or before it. If that text's rectangle still starts inside the view, no extra text is needed. Otherwise the header builds "year/month" at the left edge plus 2. It shifts the text left so it stays clear of the next month's text by headergap. If the shift pushes it past the edge, the text is dropped rather than allowed to overlap. Line-0 texts that it covers are not painted. When there is no chart, an empty span or a zero width, there is no such text.

The view also needs a plain background piece over the header's left part, so the sticky text does not show under the title column. A test should pin down several things. At opening the text should read "2024/12" and sit at 189 + 2 in view coordinates. As the scroll value steps by 7 up to 120 × 15, the next month label should always begin right of the sticky text, and the sticky text should appear more than 100 times. At value 0 it should be absent.